Trigger conditions and actions currently reach the match they belong to through some implicit route, not through their caller. Element hooks such as Test, Execute and link checks should run against whatever match their caller supplies, and reading should tie elements to both their owning trigger and that match. Test doubles like the foreign condition and action must follow the same contract.

Right now the trigger element interface has Test(float), Execute(), and Serialize(CFileStream&, CTrigger*), where the trigger pointer is the owner when reading and null when writing. Nothing in these signatures says which match an element runs in, so elements must reach the match some other way. I am changing the base interface so each hook takes the match as a parameter, and reading passes a pointer to a struct holding the owning trigger and the match. CTrigger::Serialize is being split into Write and Read, with only Read taking the match. Writing still passes null.

This file holds the foreign condition and action test doubles. They override these pure virtuals, so they stop compiling until their signatures match. Their bodies still return 1 and still ignore every argument. Tests that use them should probably check that a trigger holding unknown-kind elements still evaluates, writes and reads back correctly when given a match.